When a user adds a file that is not a regular file, such as a named pipe, the program can hang. The same happens when a listed file is later replaced by a pipe and then played. Opening a FIFO blocks until a writer shows up, which may never happen. Such entries should be refused at once, both when they are added and when they are played. The user should get a clear message that names the path and says it is not a regular file (a pipe, device or folder) and cannot be played. Nothing should be stored and playback should not start.

Today the add path in the controller probably checks only the extension (the test just above covers the extension refusal) and whether the file exists, then stores it. Playing an entry hands the path to the player, which opens it. For a FIFO that open waits for a writer and never returns, so the UI or the engine stalls. Refusing by extension cannot catch this, because the pipe here is named "pipe.wma". The check has to look at the file's kind, not its name.

I will check that the path is a regular file (stat and S_ISREG, or the QFileInfo equivalent) in two places. When adding, the file is refused with the message "\nis not a regular file (a pipe, device or folder) and cannot be played." placed after the path, and nothing is stored. When playing, I check again because the file may have changed since it was added. In that case PlayFile returns kCcPlaybackFailed, shows one message containing "is not a regular file", and does not start playing. The command-line player should report ": not a regular file" in the same way. That belongs in the player code, which I still need to look at.

The test creates a FIFO with mkfifo in a temp folder and adds it through the file dialog recorder. It expects kCcOk from AddFile, an empty stored list, and the exact message. It then adds a real file, removes it, puts a FIFO in its place, and plays entry 1. It expects exactly one message and IsPlaying to be false. The test includes <sys/stat.h> for mkfifo.